A --goal on gain has to name a direction as gain(ZEN,AZ) today, and "gain >= 7 @ 28" is refused. Users want plain "gain" to mean dBi in the forward direction, which is --front or else the maximum. That way they can set a gain goal without first picking a grid direction.

Right now parse_goal treats any gain figure as needing a direction. It reads the next token and fails with "want the direction as gain(ZEN,AZ)..." unless that token is "(". That is why "gain >= 7 @ 28" is refused. I plan to enter the direction branch only when the token after gain is "(", and to record that in a has_direction flag on Goal. I prefer a flag over a sentinel zenith value because 0 is a valid zenith. Plain gain then uses figures->front_direction when it is evaluated. The grid check in parse_options applies only to goals with a direction, and figure_name prints gain(Z,A) only when a direction is present. The fuzz check also has to honour the flag, and the help text and the figure list need "gain".

The old refused-input test no longer holds, since "gain >= 7 @ 28" now parses. A case that still reaches the message is "gain( >= 7 @ 28", which should fail at ">=" with the direction message. That pins down that an open paren with no direction after it is still refused.